Records for a site keep only the table entries within a factor `keep` of the largest, but today the whole observation table is built first. That costs roughly quadratic time in depth. At very deep sites the chance of no error underflows in doubles, so the low entries come out 0 and the largest entry is found in the wrong place. I want the kept entries computed directly and cheaply. They should match the full table bit for bit wherever that table is sound, and stay correct for deep sites. Tests should pin both properties down.

At present ComputeObsTable in eExact mode builds every entry t = 0..n of the table, and a record then keeps only what lies within keep of the largest. The error-count distributions come from ErrCountDist's recurrence over every read. For the larger class that means following all entries, about O(n²), even though most sites need only a few. The recurrence also runs in plain doubles. With 10,000 reads of scores 10 and 12, the probability of zero errors is around e^-850. The low entries then underflow to 0, and the largest entry of the whole table moves to the first entry that survives, roughly t = 20, which is wrong.

I plan a separate entry point, ComputeObsTableRun, that returns only the run around the largest entry. The table is log-concave in t, so the entries above keep form one contiguous run. Past the first entry below keep on either side, everything is smaller still. So the larger class only needs following as far as the run reaches. I'll cap its recurrence, with fixed-size register versions for at most 8 or 16 entries.

To survive underflow I rescale by 2^600 whenever the largest entry drops below 2^-600. I check this every 64 reads. A power of two is exact, so while the plain table stays normal the run is still ErrCountDist's result bit for bit. Working in logs would also avoid underflow, but it would be slower and would break bit equality with the existing table, and that equality is what lets the records trust the new path. Trimming the full table afterwards is what the current code invites, but it keeps both the cost and the underflow. The workspace needs a few more scratch vectors, and the header gets the SObsTableRun struct with first, last and top.

The first test compares the run with ExactTable over 600 random trials, using a fixed seed. Depths run from 1 to 400. The minor count covers few reads, a fixed-for-minor pool (m = depth minus a small number), and balanced sites at depth/2. Every fifth trial allows score 0, which means an error with certainty (e = 1). Inside [first, last] each entry must equal full[t]/largest exactly. Outside it, the full entry must be below keep·largest and the run entry exactly 0. top must equal the first argmax, matching max_element's first place when entries tie. first must be 0 or below keep, and last must be depth or below keep. I'll also count cut tables and require more than 400, so the test actually exercises truncated ends rather than passing on whole tables.

The second test builds the deep site with 10,000 alternating major reads. It runs once with no minor reads and once with three minor reads (30, 35, 12), and compares against the long-double oracle LogTable. I'll check that top is the oracle's argmax and at most the minor count, that first is 0, and that last is under 40. Each entry should be within 1e-9 relative of exp(want[t] − want[top]), and the last entry should be below 1e-12. Bit equality can't be asked for here, because the plain table is exactly where it fails.

Edge cases to watch are m = 0 or m = n, so that one class is empty, depth 1, and score 0 where e = 1 moves mass exactly. The 0.2⁶⁴ argument for checking only every 64 reads excludes score 0, so that case needs care. Whether the table cache and record code switch to the new function still needs a look.